When I type hex into a write box, tokens that don't convert as written are sent without any notice, so the bytes may differ from what I typed. After a successful transfer I want a status-bar note about such tokens, and I want them marked while I type. I also want the window layout and the text/hex display choice to be remembered between runs.

Right now collectWriteData is const and just hands the box text to collectWriteBytes. Nothing records which hex tokens were altered or dropped in conversion, so the user never learns about them. I want the note to appear only when the transfer succeeds, because a failure already shows its own warning. So collectWriteData stops being const and stores a tokenNote member built from findHexTokenIssues, or an empty note when hex mode is off. finishTransfer takes the note with std::exchange, which clears it whatever the outcome, including Abandoned, and shows it in the status bar only when ok(). Building the note at send time means I don't have to parse the text a second time later.

Next to this I attach HexTokenHighlighter to both write boxes with the conversions each one allows. The operation list reports its tokens in the status bar after a pass that ran rows. A WindowSettings member is restored in the constructor and saved in closeEvent together with the actionTxt state. Tests should check that the note is empty in text mode, is cleared after a failure, and that the display mode comes back after a restart.